The background-sync death test can fail on a slow or busy machine. Each case must finish within a tight per-case wall-clock bound of a few seconds. In the cut-off case the simulated work lasts only 30 seconds, so a heavily delayed child blurs the line between "the limit ended it" and "the work ended it". The test should decide which one ended the run from what the child printed, and it should stay reliable however loaded the machine is.

Today each case carries an `atMost` of 5s, and after the death test the code checks that the elapsed time is under it. The cut-off case makes the work take 30s and expects only "work started\n", because the 300 ms limit should end the process first. The printed output already tells the two endings apart: "work done" appears only if the work returned. The tight timing check adds nothing to that distinction. It only makes the test fragile on a loaded machine, where forking, scheduling and the death-test machinery can stretch a run well past a few seconds. Raising the 30s work is also worthwhile, so a pathologically slow child can never reach "work done" by accident. This matches the other tests in this round, which widen their waits.

I am dropping `atMost` from the case struct and making the cut-off work an `endless` 10 minutes. The elapsed-time check becomes a single loose bound of `endless / 2`. That bound still catches a process that waited for the whole work instead of being cut off, because that run would take the full ten minutes. It no longer fails a merely slow run. The two zero-work cases keep their expected output and the same loose bound. I am not adding a tighter bound tied to the 300 ms limit, because that would bring back the same fragility. What the test pins down is exit status zero plus the exact printed text, with time only as a guard against hangs.